When no instrument configuration file is stored for the Vario M0 setup form, opening the form fails with an error instead of starting from an empty document. The form should open cleanly with no stored file, and the Service page should keep its hint text rather than showing a bare empty XML root.

Right now FormShow reads the file name from the "Vario" section of the ini file. If the name is empty it throws EInstError with language string 1542, so a first-time user with nothing saved only sees an error. I want an empty name to go through image_.LoadFromFile like any other name. I still need to check that LoadFromFile with an empty string leaves a fresh, empty image and does not fail. The catch block should then only handle real load failures.

Once the load succeeds with no data, the service document probably holds only a root element. The Service page would then show that element through GetXmlText, which is not empty, and the hint in edService_ would be overwritten. The existing text.empty() guard does not catch this case. So before writing to the editor I check the DocumentElement: if there is no root, or the root has no children and no attributes, I leave the hint alone. A test should open the form with no stored file and check that no error appears and that the Service editor still shows its hint. A document with real service content should still appear in the editor.